Opening a stored diagram costs more than it should. Each picture is held whole in memory twice before it is decoded, and filling those fresh megabytes takes longer than decoding it. I want stored pictures decoded straight from the database as they are read. Two things must not break. A picture read while another workstation stores the same view must come back whole and paired with the version it was stored under. If it carries another store's stamp, the next save overwrites that store without asking. Pictures from other programs that pad a JPEG with zero bytes must still load.

Today the completeness check works on a byte array that already holds the whole picture. For JPEG it walks back over trailing zero bytes and then looks for the FF D9 end marker. For BMP it compares the declared size and the pixel data's extent against the array's length. That means the load has to pull the entire value into memory first, and probably the row is copied again on the way. Those copies are the cost I want to remove.

I plan to let the SQLite dialect open the stored value as a QIODevice backed by an incremental blob handle. The decoder and the checks then read the file's pages on demand. I prefer this to fetching the value in pieces with separate queries. While the handle is open it holds the connection's read transaction, so the version columns read with the row stay consistent with the bytes that arrive later. Separate reads could interleave with another workstation's store and mix one store's picture with another's stamp. That consistency is the property I most need to protect, because the version is what a later save compares against.

The completeness check must change to work on a device. For JPEG, the padding scan can no longer look at the whole array. It has to read backwards in chunks from the end, skip the zero runs, and return the position just past the last non-zero byte. It returns zero when everything is padding and minus one when a seek or read falls short. After that it seeks to two bytes before that end and compares them with FF D9. For BMP it reads only the 54 header bytes and compares against the device's size. The padding case that worries me is padding longer than one chunk, where the scan has to cross a chunk boundary. The existing test for pictures from other programs therefore gets a padding column, plus a JPEG row padded with 10000 zero bytes, comfortably more than one read from the end.

The consistency claim needs a test that actually races. One thread stores the front/back view over and over through its own second connection. Each store passes the version it last wrote, so every store should succeed; a refusal is a failure in itself. Each store records its colour in the stored-by field as "D" plus an index. A second thread loads repeatedly on its own connection and takes the colour index from the version it got back. It then checks three pixels, two corners and the middle, against that colour. If a picture comes back paired with another store's stamp, those colours disagree unless both stores drew the same colour.

To make the race land inside a load rather than between loads, the load needs a test hook called at each step. From that hook the reader releases a semaphore that lets the writer store, then sleeps a random few milliseconds. The writer stores once up front so there is something to read. After that it stores only when the reader signals, polling with a short timeout so it can notice that reading has finished. The reader ignores empty loads and counts 30 real reads.

Randomness comes from a seed that the test prints on failure and accepts from WARD_TEST_SEED, so a failing interleaving can be replayed. Opening connections goes through a mutex, since the fixture is probably not thread-safe. Failures are collected under the same lock. Both connections get a generous command timeout so lock waits do not turn into spurious errors. The hook is cleared before the reader signals completion.